Writing a grid into a named sheet of an existing .xlsx workbook breaks it. The workbook's values get written again into a new workbook, so every cell of that sheet outside the written block is dropped. Any workbook with styles, formulas, charts or similar is refused outright, and nearly every real workbook has styles. The save should change only the written block, or add the new sheet, and leave the rest of the workbook as it was.

Today XlsxReader::lostByRewrite decides whether a rewrite is allowed. It scans the archive names for drawings, charts, pivot tables, tables, macros, comments and calcChain. It checks m_xfCount > 1 or m_customFormats > 0, which readStyles counts. Then it walks each sheet part for elements such as f, mergeCell, col and hyperlink, and for cells with a style index above 0. Any hit refuses the save. The rewrite itself also loses the cells outside the block. Trimming that list would still leave a lossy rewrite, so I am editing the workbook in place. A ZipEditor copies untouched entries byte for byte, and only the sheet part that changes is replaced or added. OfficeExchange::saveXlsx uses it, and a legacy .xls file is refused up front.

With that, lostByRewrite has no caller, and neither do the two counters. I am removing all three from the reader, and the fuzzer's call goes too. Text escaping moves to a shared SheetEscapedText so the new-workbook path and the in-place path escape text the same way. Tests should cover these cases:
- A styled workbook with formulas saves without being refused.
- Cells outside the written block survive.
- Other entries stay byte-identical.
- A new sheet name adds a sheet.